The rule that turns layout doubles into whole pixels is written out twice, once for measuring and once for painting. It truncates toward zero, clamps wild values to plus or minus a billion and maps NaN to 0. The two copies are identical today, but nothing keeps them that way, and measuring and painting must round the same way or drawn pieces drift off their measured boxes. I want a single shared definition, declared alongside the note that every double is truncated toward zero. Layouts and pixel output must not change.

Right now the painter file and the measurer file each carry a private `truncated(double)` in their anonymous namespaces. Both do the same thing. A value that is not greater than -1e9 becomes 0 if it is NaN and -1000000000 otherwise. A value above 1e9 becomes 1000000000. Anything else goes through `int(value)`, which truncates toward zero. The measurer's copy also has a comment saying the clamp exists so that a huge font or a broken option cannot cause undefined behaviour. The painter's copy has no comment.

The two copies agree today, but they are coupled by intent, not by code. The measurer stores heights, descents, raises and `token.extra` as truncated ints. The painter then recomputes positions from those with the same kind of arithmetic, for example `0.46799365 * h` for the radical, `0.8333` for closing brackets and `0.33 * g` for the long-division bracket. If one copy ever changed, say to round or to drop the clamp, the two sides would disagree by a pixel and boxes would stop lining up. The header already promises that "every double is truncated toward zero", so the rule belongs in one place next to that promise.

I'll declare one non-static function, `truncateToInt`, in the shared header, with a one-line comment covering the toward-zero truncation, the clamp and the NaN case. I'll define it once outside any anonymous namespace, probably in the measuring source, and I still need to check that both files include that header. Then I'll delete both private copies and rename every call site. I'm not making it an inline header function: it is small, but an out-of-line definition keeps the clamp logic and its rationale in one spot. I'm also not switching to `qRound`, `qFloor` or `std::clamp` plus a cast, because any of those would change results for negative fractions or for NaN, and the goal is identical output.

The behaviour has to carry over exactly, and the edge cases come straight from the conditions. NaN fails `value > -1e9`, so it reaches the NaN test and returns 0. Negative infinity and -1e9 itself also fail that test and return -1000000000, which for -1e9 is the same as the cast. Positive infinity returns 1000000000. Exactly 1e9 is not greater than 1e9, so it falls through to `int(value)` and still gives 1000000000. Negative fractions such as -0.5 give 0, and -1.5 gives -1. Positions like `y - p.ascent() * m_options.PowerRaise * 1.1` can easily go negative, so this toward-zero behaviour for negatives must stay.

Besides the renames, a few nearby measurer comments are misleading and I'll fix them while I'm there. The `PieceCodes` comment speaks of a missing bottom piece, but the struct actually marks an unknown glyph through `known`. The comment on `zeros()` talks about keeping a font's descent, yet it just returns a default `PmMetrics`. I also need to check whether any other file defines its own `truncated` or a similar helper that should share the new function, and that no anonymous-namespace name collides with the new external one.

A test should call the shared function directly and fix its results: NaN gives 0, both infinities, values just inside and outside ±1e9, 1.9 gives 1, -1.5 gives -1, and -0.5 gives 0. A layout test should then measure and paint a formula that uses a power, a small fraction, a root and tall brackets, and compare positions and sizes with those recorded before the refactor, so that any drift between measuring and painting shows up.